A WaveNet whose dilations are each acceptable on their own can still look back further in total than an int holds. Today the sum wraps silently, leaving a nonsense warm-up length. Such models should be refused with a clear message that gives the true frame count. The tests should pin this down, along with per-channel PReLU slopes.

The layer array currently sums `(kernel_size - 1) * dilation` in an int, and the WaveNet constructor adds those sums onto the condition model's warm-up count, also in int. Five dilations of 500000000 with kernel size 2 each pass any single-convolution limit, but together they overflow. The model then builds with a wrapped receptive field. My fix sums in 64 bits and refuses in two cases. The first is when the stack looks back further than one convolution may, which is `int` max / 4. The second is when the total, condition warm-up included, no longer fits an int. The check runs before `read_weights`, so a refused model does no weight work.

The refusal table needs both cases. The first case is 2500000001 frames, which overflows int outright. The second is 500000000 plus 100000000, giving 600000001 frames. That fits an int but exceeds the stack limit, so it shows the smaller bound is enforced on its own. The expected messages must match the exact text of the new exception. I am also adding a configuration case in which three PReLU negative slopes meet four channels without gating. It records that a slope count that does not divide the channel count is still accepted and applied per channel.